Batch categorical binning does more work per value than it needs to. For every value it hashes the text bytes again, and for any non-ASCII string it first copies those bytes. Scoring large columns of string features through a categorical binning is therefore slower than it should be. I want batch categorical binning to be noticeably faster while giving exactly the same answers as binning each value on its own. That includes missing handling ("nan" and None), default-bin log messages, the first bin winning for a repeated category, and falling back to the per-value path for anything unusual.

Today `bin_categoric_batch` compiles the binning with `compile_categoric_bins` into a table keyed by text bytes. For each exact str value it builds a `TextKey`. That is a view of the characters when the str is ASCII, and a fresh copy from `text_bytes` otherwise. The table then hashes those bytes again. So each lookup pays a byte hash, and for non-ASCII text also an allocation, even though an exact str already carries its own cached hash and often the very same object appears as a category.

My plan is to key the compiled categories by the str objects themselves. I'll use a small open-addressing table that owns its keys, takes `PyObject_Hash`, and compares by identity before comparing text. It is sized to a power of two and kept at most half full so a miss ends quickly. For two exact strs, equal text means the same length, the same kind and identical code units. From 3.12 on I can `memcmp` the data directly. Before that a str may not be ready, so I fall back to `PyUnicode_Compare`. No Python code runs for exact strs, so the answers match the single-value lookup. A plain dict would also answer correctly, but it is slower, and the byte-keyed table is exactly the cost I'm removing.

To build that table the compiler needs the category objects, not bytes. I'll add a bins reader over `RecordBins` that returns each bin's categories as owned str objects. If a bin's categories are not an exact list of exact strs, it signals that the binning can't be compiled. `compile_binning` then becomes one template for both kinds: it collects the bin values and the attribute text, and returns nullopt on a Python error or on those non-plain categories. That sends the batch down `bin_each` with the single-value method, as before. The numeric side moves onto the same template with a thin `NumericalBins` reader. I still need to check that the core's `BasicCompiledCategoricBinning` accepts a table with this `key_type`, `insert_first` and `find` shape. I also need to see whether anything else still includes `compiled_bins.hpp`.

Edge cases come next. A category repeated across bins must keep its first bin, so the insert does nothing when the slot is already taken. Missing detection keeps its old meaning: None, or an ASCII str that the core calls a missing category. A non-ASCII str is never missing, which matches the old `TextKey` copy path. Non-exact str values still return nullopt and go to the per-value method. A hash of -1 turns into a Python error. The log text stays "None" for None and the str's text bytes otherwise.

Growth matters for correctness too. Rehashing reuses the stored hashes and keys, and the slot search relies on the table having a power-of-two size. The `find` on an empty table must return early rather than masking with a size of zero, which would underflow.

Tests should cover several things. Non-ASCII categories and values that are equal but distinct objects should still find their bin. A category appearing in two bins should go to the first. "nan" and None should land in the missing bin, with default-hit logging worded as before. A str subclass value should go through the single path. Categories given as a tuple, or a list containing a non-str, should give identical answers through the fallback. A binning with enough categories to force the table to grow several times should keep every lookup right.